Counting cl100k tokens is slow on text outside Latin script. Every character there is two or three UTF-8 bytes, and the BPE scan begins with one part per byte. So most of the work on a Chinese, Cyrillic or Arabic piece goes into merging the bytes of each character back together before the merges that decide the count even start. The count should come out exactly as before, but the scan should skip that redundant per-character merging wherever the published ranks prove it changes nothing. The rank blob has to carry what the scan needs to know.

Today the rank blob has a 64-byte header, a bucket table, a 65536-entry pair table of 4-byte ranks, then the tails and 8 bytes of padding. The header carries magic "VNCL100K" and version 2. `from_blob` checks the magic and version, checks that the size matches that layout exactly, and points `buckets_`, `pairs_` and `tails_` into the blob. It then validates the contents, for example that every pair rank is either kNoRank or below token_count. The merge scan links one part per byte and keys each adjacent pair through `pair_rank`.

I want the scan to be able to start a character's bytes as one part. That is only sound when three things hold. The character's bytes merge into a single token on their own. The merge of the neighbours cannot take any of those bytes first. And that merge does not happen before the character's own merges finish. Whether this holds depends only on the ranks. I will work it out offline once per code point below 0x10000 and store it as one byte of flags: kCharWhole, kCharAfterContinuation and kCharBeforeLead. The scan checks the neighbouring byte class against those flags. Computing this at run time per piece would cost more than it saves, and a hash lookup per character would be slower than indexing a flat 64 KiB array. A dense table also keeps the loader simple, because it has fixed size and position.

The layout therefore grows by kCharCount bytes. I will put them between the pair table and the tails, so `chars_` sits at `pairs_ + 4 * kPairCount` and `tails_` follows it. The expected size gains kCharCount. Old blobs must not be accepted by accident, so kVersion goes to 3 and the header error message says "not a version 3 cl100k table". Any blob generator and the embedded blob need regenerating, probably through the rank-blob script.

Since the scan will trust these flags, the loader has to reject flags that could change a count. A flag byte of zero is always fine. A nonzero byte is a layout error in these cases:
- the code point is below 0x80, since it is not multi-byte;
- it is a surrogate, 0xD800 to 0xDFFF;
- it has bits outside the three defined ones;
- it lacks kCharWhole, because the other two bits mean nothing without it;
- its own two- or three-byte UTF-8 encoding is not a token in the table (I check with `rank_of`).

This check has to come after the buckets are usable, since it calls `rank_of`. The loader cannot cheaply verify the ordering conditions behind the two position bits. Those are left to the generator and to a test.

The header will declare `char_flags(cp)` and the flag constants, plus the `chars_` member. The scan gains a `first_part` step that decodes a well-formed two- or three-byte character, refuses overlong forms, and applies the flags by what stands on each side. The initial keys then use `pair_rank` for two-byte spans and `rank_of` otherwise.

Tests should recompute the flags slowly from the published ranks. That means running each character's own least-pair merge, then comparing the greatest rank it used against the least rank of any token ending with a prefix of it after a continuation byte, or starting with a suffix of it before a lead byte. The recomputed flags must equal `char_flags` for every code point, and surrogates must be zero. Counts must also match the plain byte scan on random words from several scripts mixed with spaces, marks and stray bytes. Damaged-blob tests should cover bad flags and the new size.